Starting the program twice with the same terminal number in the same working area lets both copies run at once. They then share that terminal's files and can step on each other. The second copy should instead show a message that the program on that terminal is in use, then exit with status 1. A different terminal number must still start normally alongside it.

Right now MAIN sets up g_ (LOCTRAB, NOMEAG) and db_.folders from ARQDEF, LOCARQ and NUSU, then goes straight on to CRIACOR and the screen setup. Nothing checks whether another copy already runs as terminal NUSU, so two processes can open the same per-terminal data. The check belongs right after db_.folders is known, because only then does the database know where the terminal's files live. It also has to come before colours and windows are built. I will ask db_ to claim the terminal (hold_terminal) and then open with ABERTURA(50). If either fails, I warn with AVISOSN, in the form "O programa VORMEL no terminal " plus NUSU plus " está em uso", and fill the screen. After present() I return 1, so the refused copy has a visible message and a nonzero status.

hold_terminal itself needs writing in the database layer and still needs a look. It must be keyed per terminal, so terminal 05 is not blocked by 04, and it must be released when the first copy ends. The test starts terminal 4 in a fresh directory and starts a second copy while the first is still running. It checks that the second copy gets status 1 and shows the message, that terminal 5 in the same directory still reaches "Terminal 05", and that the first copy's screen is unaffected.